A purchase invoice made from a purchase order does not get the vendor's payee texts (payment text and payee text) the way one typed for the vendor does. A payment the suggestion makes for such an invoice can then leave the bank (LM) file without usable payee details. Payment rows also differ depending on how they were made. A row typed with an invoice number, a row filled from an invoice, and a row added by the payment suggestion should all get the same payee name and account text. Every invoice made for a vendor should carry that vendor's texts.

In the payment window there are two ways to fill a row from an invoice, and the payment suggestion has a third. InvoicePaymentFill reads the invoice's PayText as the row's name and the vendor's AccountNr as the account text. Under company variant 5, when the name is empty, it asks GiroName for the postal giro (payment mode "P") or the bank giro. PaymentRowFromInvoice sets only the invoice number, vendor code and account text and never touches InvPayText. AddRow in the suggestion repeats the giro logic itself. It reads the mode from the selection rather than the payment record, and it uses GetText instead of a GetPString capped at NameMax. It also writes AccountText only when the vendor is found, whereas InvoicePaymentFill writes an empty one when the vendor is missing. So there are three copies, and they have already drifted apart.

The root of the missing texts is on the invoice side. PurchaseVendorFill copies the vendor's name, terms, currency, objects and payee texts through PurchasePayeeFill, but only when the purchase invoice window fills a vendor. An invoice built from a purchase order goes a different way, so its PayText and PayeeText stay empty. I plan to move the copying into a shared PurchaseInvoiceVendorFill that every path making an invoice for a vendor calls. PurchaseVendorFill will then call it first and keep only the purchase-account first row. That drops the local PurchasePayeeFill and the VariantNoPayeeTexts constant from that file. The variant-5 rule still has to live in the shared fill. The order-to-invoice path also needs to call it, which I still have to confirm in that code.

On the payment side I want one function, PaymentRowPayeeFill(payment, invoice, row), to set InvPayText and AccountText from the invoice and its vendor. I also want a shared PaymentGiroName for the giro choice, which VendorFill keeps using when a row is typed with a vendor and no invoice. InvoicePaymentFill, PaymentRowFromInvoice and the suggestion's AddRow all call the row fill. AddRow no longer needs the Selection or the company-variant include. Patching the order path to mimic the purchase window would fix one symptom. It would leave three payment-row copies that can drift again, so I prefer one definition on each side.

There are edge cases. The giro choice now reads the mode from the payment record, so the suggestion depends on StartPayment having put the mode there first. That is probably so, but I need to check it. PaymentRowFromInvoice now also fills the payee name, which it did not before. A vendor that cannot be read should leave the account text empty, matching what InvoicePaymentFill did. The name cap also has to move with the logic: NameMax leaves this file, so the shared giro function has to keep the same length limit.

The locals in this file shrink. The vendor RuleRecord, the name and account buffers and the VendorRead calls in both invoice fills go away, and so does GiroName.

A road test should pin down the whole path. It creates a vendor with account text and bank giro, makes a purchase order and then an invoice from it, and checks that the invoice shows the vendor's payment text and payee text. After approval, the suggestion should pay the invoice, and the payment should go out in LM.TXT with those texts. The payment row should show the giro and the vendor's account.